Several rendering problems and gaps need fixing. Kelvorn's tail ends after a fixed number of frames of quiet, so at higher sample rates it ends sooner in time, and long delay settings can lose a late reflection. Users also want --gain and --norm to set output level, a --null mode that renders and reports without writing, and -v to print the chosen plug-in, input, output and tail settings. Raw input (-t raw), the dither choice and --overwrite must reach reading and writing. Clipping should be reported as a count of samples, in the JSON too.

Today makeTail gives Kelvorn a quiet window of kKelvornDelayLine, a frame count that is the same at every rate. At 44.1 kHz that is about three seconds, but at 96 kHz it is much shorter in time. It also ignores the delay parameters. If the two delays together are longer than the window, the detector can decide the output is quiet before the next reflection arrives. I want the window to be a duration: kKelvornQuietSeconds times the rate, or the sum of the plug-in's delays in samples plus one, whichever is larger. I sum kelvornDelaySamples over every parameter and clamp each to zero, so parameters that are not delays add nothing. This has to run after applySettings, because it reads the plug-in's current parameter values. makeTail is already called after applySettings. Foreign plug-ins keep the seconds-based window. The fixed --tail length now gets the same fade length explicitly, so both tail modes end the same way.

One edge case needs its own warning. At low rates, or with long delays, the quiet window can be longer than the 30 s cap, so the detector never gets to see the quiet through. If the tail hit the cap while quiet, --tail was not given, and the window is longer than the cap in frames, I say that a reflection may be missing and point to --tail. Otherwise the existing cap warnings stay as they are.

For level, --gain multiplies the interleaved output after each process call, and only when the gain is not zero. --norm turns a measured peak into a gain. The peak comes from options.measuredPeak, probably filled in by an earlier render, and I still need to check how the caller runs that pass. If the peak is zero or not finite, I return 0 dB and leave the signal alone. For integer formats I cap the target at 1 minus two steps of the PCM word, using pcmBits. Without that room, rounding and dither could push a normalised peak into clipping.

The writer now takes the dither flag and replaceOtherKind, and the reader takes the raw-input description. --null resolves the output to /dev/null and renames the target for messages. I keep the resolved name in outputName and use it everywhere options.output was used: the overwrite check and chooseOutputFormat, which also gets the input's description now. The summary for --null reports the render and its peak instead of a written file. With -v, a block on stderr reports the plug-in and program, the input format and length, and the output format. It also shows how samples are rounded, the effective gain (the normalising gain when --norm is set), and the tail rule, using the same quietWindow. The interrupt message now uses CrashGuard::afterStop() instead of claiming no output was written.

Clipping reports now use the writer's clippedSamples count. It goes into the result and into the JSON as clipped_samples, and the integer-format warnings state the count. There is one case the peak test misses: a peak of exactly full scale, or dither pushing a sample past it. In that case peak > 1.0f is false but samples were still clipped. I add a branch that marks the result clipped and warns "at full scale". I also store the linear peak in the result, probably so a normalising pass can read it back.

Tests should check several things. The Kelvorn quiet window should last the same time at 44.1 and 96 kHz. It should grow when the summed delays exceed the base window. The quiet-at-cap warning should appear only without --tail. A 16-bit normalisation should leave two steps of headroom, and silence should give 0 dB. --null should write nothing and give the new summary. clipped_samples should appear in the JSON, and the full-scale clipping warning should fire at a peak of exactly 1.